When a command fails on a file in the program folder, such as a broken report template, the error reply sent back to the network client contains the file's full path. That tells any client where the program is installed. The reply should still name the file that failed, but not the folder it lives in. The log should keep the full message with the whole path, so operators can still diagnose the failure.

Today the error text from a failed command, for example a template that won't load, is probably passed through EncodeReplyMessage as is. That text includes the absolute path of the program folder, so it ends up in the body after "status=ERROR&message=". The log and the reply share the same text. I want the reply to get a trimmed copy and the log to keep the original. I'll add a helper, FileNamesOnly(text, folder), to the command protocol code. It scans for each occurrence of the folder prefix and replaces that path with its last segment. A path ends at the next blank, tab, CR, LF, double quote, colon or comma. Cutting only paths below the given folder, rather than every slash-containing token, leaves unrelated paths untouched. The folder string ends in "/", so a sibling such as "/opt/qgxother/" doesn't match "/opt/qgx/". An empty folder returns the text unchanged. A bare folder path reduces to an empty name. Paths in subfolders are cut to the file name as well.

Someone still needs to look at where the reply message gets built and apply the helper there with the program folder. The log line must stay untouched. The unit test covers these token boundaries and edge cases. The hostile-request test writes a truncated broken.fr3 and sends a direct-print request that uses it. It then checks four things: the reply is an error, the reply names broken.fr3, the reply contains the folder in neither raw nor encoded form, and the log still holds the full path.